When two Mirels save the same store (settings, macros, recent files, search history) at nearly the same moment, their read-merge-write steps can interleave, and one Mirel's changes can be silently lost. A store file that is cut short, has a record that does not parse, or is empty is also merged as if it were whole, which can spread the damage or drop records without anyone noticing. Saves should be serialized between Mirels. A damaged file should never be merged: it should be kept aside where the user is told it is, and this Mirel's records written in its place.

Today RecordStore::Save reads the held records and then asks FileRecords for the file. If that returns false, Save gives up, and it marks the store unsaved only when held differs from base_. Otherwise it merges three ways with MergeRecords and writes the result. Nothing stops another Mirel from reading and writing between this Mirel's read and its rename. FileRecords also has only two answers, readable or not. A file that reads but is malformed goes into the merge as "theirs", so a truncated store looks like many deletions by another Mirel. The settings code shows the same gap: its MergedLines falls back to the held lines when the file is short, but it does not tell the user anything.

For the race I want an advisory lock held from the read to the rename. I'll use a StoreLock that takes flock on a hidden ".<name>.lock" file beside the store, and falls back to the store itself where no file can be made there, as when it is written in place. Flock suits this better than a pid lockfile because the kernel frees it when a process dies, so a killed Mirel never blocks the next one. take() waits up to waitMs, 5000 by default, and then fails with a reason. I'll make waitMs a static that tests can shorten. The lock is taken only when held differs from base_. A store nobody changed is read and never written, so it needs no lock, and opening one would add waits for nothing.

For damage, FileRecords returns a FileShape: Whole, Unreadable or Damaged, with the reason in *why. Unreadable still refuses to write, because merging with nothing would delete every record. Damaged with no local change writes nothing and reports why. Damaged with a change copies the file to AsideName(path, ".damaged"). That name moves on to ".2", ".3" and so on, so an earlier aside file is never overwritten. Then the held records are written in the file's place, and the user is told the aside name. If the copy fails, nothing is written over the file. Copying rather than renaming keeps the original where it was until the new write replaces it. Each store supplies StorePath so the base class can lock and keep aside without knowing the store's format.

Some stores show their contents in a window, so I add a virtual Adopt that lets a store take the merged records before they are written. Stores made for a single write, such as the line lists, need SetBase because their base lives elsewhere. SaveLineList covers the recent files and the search history. It merges a list of lines under the lock, keeps the last `keep` lines (0 keeps all), and updates the caller's base once the write succeeds.

Other files need to follow. The settings code moves to records named by each setting's box label, and it treats a non-numeric line as a fault. The macro store gains a Damage check on its line count and wizard marks, and reads through a store reader that reports foreign lines. Every subclass now has to implement StorePath and the new FileRecords signature.

Tests need a way to act between steps, so I'll add SetStoreStepHook with the steps LockBusy, Read, Merged and Written. A test can then start a second save while the first holds the lock and check that it waits, or fails after waitMs, instead of interleaving. Other tests should pin these cases: a damaged file with a local change ends up aside under the next free name and the user is told that name; a damaged file with no change is left untouched; an unreadable file is never written; and a store with no change never takes the lock.